Files copied over SFTP ignore the source's permission bits. Uploads always get 0644 on the server, and downloads get whatever local default applies. So a private file (say 0600) arrives readable by others, and that is not wanted. New files should be no more open than their source. Files that already exist at the destination should keep their own permissions.

Today `download` opens the remote file, fstats it into `attrs` and streams bytes into the caller's QIODevice, but nothing hands the remote permissions back. The local temporary file is created with default permissions and put in place as is. On upload, `openUploadTarget` passes a fixed 0644 to both the exclusive-create and the dangling-link opens, so the local mode is lost. For uploads I add a `createMode` to `UploadTarget`, computed from the local file's permissions, and use it for the creating opens. I leave `permissions` alone, since that is what a replacement takes at the end, so existing files are not changed. For downloads I add an optional callback to `download` that receives the permission bits after the fstat, before any byte is written. Restricting permissions only after the copy would leave the data exposed while it is being written. `attrs` becomes zero-initialised, so the callback can probably tell from its flags whether the server sent permissions at all.

I add a static helper, `narrowNewFile`, that only masks the local file's current permissions by the remote mode, so it never widens them. A file that was already there keeps its own bits. The folder downloader has to record each listed entry's mode and pass it to `putInPlace`, which may also need the helper; that still needs checking. Tests should cover several cases. A remote 0600 file should arrive 0600 locally. A local 0600 upload should create a 0600 remote file. Overwriting an existing file should leave its mode untouched. A server that sends no permissions should change nothing.